The keychain's index folder and index file should be readable only by the user, whatever the umask. That must hold when the keychain is the first command to create the app's data folder, and also when it finds a data folder that another command left with wider permissions. Other users must never be able to list or read what the app stores.

The data folder is shared by several commands: artifact uploads, stored and streamed bodies, web view storage and the keychain index. Until now, a folder made by a mkdir -p style helper probably took its mode from the umask, so whichever command ran first decided how open it was. I am moving every writer onto one path that creates each folder as 0700, or narrows an existing folder to 0700. Missing parents such as ~/.local/share are still made the ordinary way, since those belong to the user. I do this rather than tightening the mode after each write so that no command leaves a wider window. I still need to check that the keychain's index write goes through this path and that it creates the file as 0600.

This test pins down the keychain side. The first set in a fresh sandbox must leave app_dir at 0700 and the index at 0600. If I then chmod app_dir to 0755, the next set must narrow it back to 0700. The test deletes both keys at the end.